The key-kind helpers are tied to the Python-level tree object and pass kinds around as bare integers, where -1 means both "no kind yet" and "error raised". The bulk merge and build code and the introspection dump want to work on the tree's core state without going through the object layer, and callers have to remember which negative value means what. The helpers should work on the core tree state and treat a kind as its own type, with an error reported separately from any kind. Lookups, inserts, NaN rejection and the dumped `key_kind` numbers should behave as they do now.

Today this header defines an anonymous int32_t enum with KEY_KIND_NONE = -1, OBJECT = 0, INT64 = 1, FLOAT64 = 2 and STR = 3. It pulls in nodes/node.h and forward-declares BTreeObject so that btree_writer_kind can take the full Python object. btree_key_class returns one of those ints, or -1 with an exception set. btree_search_mode does the same for readers. So -1 is both an error and the "empty tree" kind, and every caller has to know that btree_search_mode can never hand back NONE. Callers tell errors apart by checking `cls < 0`. That check only works because of how the numbers happen to be laid out.

I want the kind to be the typed BTreeKeyKind that nodes/tree.h provides alongside BTreeCore. Errors become std::nullopt, so there is no sentinel to mix up with None. btree_key_class returns std::optional<BTreeKeyKind>. One branch needs care: an overflowing PyLong conversion returns nullopt if an error is pending and Object otherwise. The two arms of the conditional must share a type, so the Object arm has to be wrapped in an optional explicitly. Bools still map to Int64, and NaN floats still raise "NaN keys are not supported".

I could swap the int for the enum inside btree_search_mode and stop there. But every reader also needs btree_use_fast, and it computes that separately from the same tree. So I'm replacing it with btree_reader_kind, which takes a const BTreeCore*, sets *use_fast as a bool and returns the search kind. The const makes the "never changes the tree" promise something the compiler enforces. The old `tree_kind <= KEY_KIND_OBJECT` test leaned on the numeric order to cover both None and Object. I'll ask btree_kind_keeps_prims instead. That predicate must be false for both None and Object, or a lookup in an empty tree would try to classify the key and compare its primitive against a kind that holds none. I still need to check this in nodes/tree.h. btree_use_fast also becomes a bool, and its comment now says why it exists: a type's comparison slot must never be given an object of another type.

btree_writer_kind moves to BTreeCore* and bool*. In its implementation file the include of btree/tree.h goes away. The demotion logic stays the same: the kind is set from an empty tree, demoted one-way to Object by a key of another class, and the function returns the kind in force. Every caller of btree_search_mode has to move to btree_reader_kind and drop its own use_fast computation. That probably includes the search code and whatever wraps lookups. build_leaves in bulk build switches from int32_t to BTreeKeyKind and tests `!cls` instead of `cls < 0`. The merge code's PrimSide compares against the enum values. The dump code calls btree_kind_keeps_prims and casts key_kind to long for its output.

That cast is where outward behaviour could drift. The dumped "key_kind" number stays the same only if BTreeKeyKind keeps the old values -1 through 3. I need to confirm the enum's underlying values rather than assume them.

Tests should pin several things. NaN keys raise ValueError on both insert and lookup. An int too large for long long lands in Object, not in an error. True and False are treated as Int64. A first key sets the kind, a key of a different class demotes the tree to Object, and emptying the tree lets the kind be set afresh. Looking up a float in an int64 tree, or any key in an empty tree, falls back to object comparison and still finds the right answer. The introspection dump reports the same key_kind numbers as before for each kind.